The ASCII-fast UTF-8-to-QString assignment helper lives as two identical private copies in two separate cursor/read source files. Any fix or tuning has to be made twice and the copies can drift. One shared copy should be used by every engine read loop.

Right now EngineSqlCursor::ReadField fills ftString slots through a file-local AssignText. It scans for any byte at or above 0x80. If it finds one, it falls back to QString::fromUtf8. Otherwise it resizes the destination only when the length differs and widens each byte into the existing buffer, so repeated reads reuse storage. Another source file carries a local AssignUtf8 with exactly the same body. I want one definition, so I'm moving AssignUtf8 out of the anonymous namespace into the shared engine helper unit beside RaiseEngineFailure and declaring it in its header. That header needs a comment explaining the no-allocation-after-warmup intent. Both private copies go away, and ReadField calls AssignUtf8. The non-string branch still uses fromUtf8 through SetText, so its behaviour doesn't change.

This file probably already includes that header, since the move doesn't add an include here. That still needs a check, along with whether any other read loop has its own copy. A test should pin down three cases: ASCII input reuses the same QString (same length, new contents), a length change resizes, and non-ASCII bytes decode correctly. An empty input should produce an empty string.